When a run is ending because of a signal, the write that frees one of the device's semaphores may have its reply cut short. The release then can't tell whether it landed, so the semaphore may be left marked as held with nobody to free it. The reply to a freeing write should be waited for just as long as the reply to a take, because both decide who holds the semaphore.

Today semaphore_release and semaphore_release_ticket call free_it(mf) directly. The handle already has read_takes_semaphore, which marks the read that takes a semaphore. The remote transport uses that kind of marker to keep waiting for a reply after an ending signal arrives, bounded by what is now kTakeReplyWaitMs. Nothing marks the freeing write. So once an ending signal waits, the transport probably treats that write's reply like any other and cuts it short. The release then reports failure, or retries, while the free may already have landed. I'll add a write_frees_semaphore field to mfile. A small helper, free_once, sets it to 1 around each free_it call and clears it afterwards, and both release loops call the helper. I'll keep it as a helper so the two loops can't drift apart.

The transport side also has to change. The constant becomes a general settle wait, kSettleReplyWaitMs, and it must honour the new flag. That part still needs checking. The flag has to be cleared after every attempt, including failed ones, so that later ordinary writes aren't slowed down. Clearing it right after free_it covers that, since free_it returns a code and doesn't throw. write_unsent handling stays as it is. A test should pin down two things: after an ending signal, a delayed reply to a freeing write is still waited for and the semaphore counts as released, and the flag is 0 again once either release returns.